When a record's reference points are damaged, the trial quantities (P duration, PQ, QRS, QT and the QTc built on it) come from raw differences of out-of-range sample positions. The results are meaningless, and the subtraction can probably overflow. These durations should treat each damaged point as the lead's nearest end, as the protocol window already does, so the trial compares the same figures the protocol shows.

Right now TrialBoundValues subtracts reference points straight from CurrentRefPoints and passes the difference to SamplesToMs. That holds only while every point lies inside the lead. A damaged record can carry values like minus or plus two billion. Then the difference is far outside any real duration, and with int positions it probably overflows. The protocol window already clamps such points to the lead's nearest end, so the trial and the display disagree on the same record. I want one helper, PointSpanMs(ref, from, to), that clamps both points to the lead and then converts the span to milliseconds. PDuration, PQ, QRS and the QT all go through it, and QTc follows because it is computed from that qt. The axis calls take raw points and stay as they are. The clamping should match the window's own rule, so that part still needs a look.

The test should set P onset to −2,000,000,000, QRS onset to 100 and T end to 2,000,000,000 in the fixture's lead, which ends at 3000. PQ must then read 333 and QT 9666. This pins down clamping at both ends and conversion after the clamp.